When a list moves to another zone on one device and a second device follows the list's record there, a draft on that list that was never sent goes with the list's row. Its pending save is then withdrawn, so the draft never reaches the server anywhere and stays on that one device. A draft that follows its list within the user's own database should be sent where it now lives. Drafts carried into another owner's zone must still not be sent.

In `provideRecordToAdopt`, when a pending save finds its row moved (`movedTo`), the save is routed to the zone the row lives in now. Private tables are the exception: today any private-table row has its save withdrawn, on the view that its record lives in the default zone. That view no longer holds for drafts. A move of the parent list takes the draft along, and when the engine follows another device's move of the list, the draft ends up in the list's new zone. If the draft was never sent, the server holds no record of it anywhere, so withdrawing the save leaves it only on this device.

The distinction that matters is ownership. A private table's rows are never shared, so a draft taken into another owner's zone must still not go there. I'll clear `movedTo` up front when its owner is not `ck::kCurrentUserDefaultName` and the table is private. The later branch then reduces to a plain `if (movedTo)`. Private rows in the user's own zones get the same treatment as other tables: a save in the new zone, plus the deletion of the life left behind when `deletesLifeLeft` is set. Tests should cover an unsent draft when the other zone is fetched first and when both zones are fetched together, and expect the draft's record in the list's zone. The existing cases where the default zone is fetched first still expect the draft's record in the default zone.